The measuring controller reaches the window and the rest of the program through one broad interface, declared inside the controller's own header. It mixes window chrome, the camera and its mode bar, the head's lens bar, the still, the still editor and the picture lists. Whoever supplies these services has to answer all of them at once, and a test fake has to pull in the whole controller header. I want each of these concerns to be a separate contract that can be supplied on its own, without the controller's behaviour changing.

Today the controller header declares `MeasureSeams` as one abstract struct with about thirty pure virtuals. Comments split them into window, mode bar, camera, stills and editor sections. `MeasureController` keeps a `MeasureSeams&` and calls everything through it: `seams_.lensBarAvoid`, `seams_.changeModeReset(3)`, `seams_.showListTab(CaptureJpg)` and the rest. `MainMeasureSeams` implements the whole set against the main form. The test fake derives from the same struct and has to include the controller header just to get it.

The trouble is that the grouping lives only in comments. Nothing separates the lens position bar, which belongs to the head, from window chrome. Nothing separates the list tab and the deleted-pictures notice, which belong to the picture lists, from the still itself. Any future owner of one part, such as a stills controller answering the list calls, would still have to implement or forward every other method. I want one small interface per concern, each in a header of its own. There will be one for the window, the camera (with the change-mode reset, index, overlay clearing and capture), the head's lens bar, the still, the still editor's `stillReplaced` and the picture lists.

The controller then needs to reach all of them. I could keep one combined interface inheriting from the six, but that brings back the single-implementer requirement. I could also pass six references to the constructor, which makes construction noisy. Instead I'll give the new header a plain bundle, still called `MeasureSeams`, that names each seam as a member: `window`, `camera`, `head`, `lists` and so on. The controller takes it by const reference and keeps its own copy. It also gets a helper that builds the bundle from one object implementing every seam, so `MainMeasureSeams` and the fake can keep answering everything until someone splits them. The `seams()` accessor becomes const and returns the bundle by const reference. Calls through it should still work, provided the bundle members are references or pointers to non-const interfaces. I need to confirm that when I write the header.

Lifetime doesn't change in kind. The controller used to hold a reference to the implementer, and now it holds a copy of a bundle that refers to the implementers. Each of them must still outlive the controller, and the window that builds the controller needs a look to make sure it passes a bundle made from objects that live that long. The copy itself is cheap and removes any dependence on the bundle object's own lifetime.

Along with the header, every call in the controller's source moves to the right member. The lens bar goes to `head`, the mode index and `ClearCrossCompareOverlay` to `camera`, the caption, display-size toggle, dialog parent and draw-ruler bar to `window`, and the list tab to `lists`. `MainMeasureSeams` should derive from the six interfaces, and its definitions should be regrouped under matching section comments. The code that creates the controller has to pass the bundle built from it, and other users of `seams()` need checking for the new member access.

For tests, the fake derives from the six interfaces, includes only the seams header, and offers `all()` to hand the controller a bundle. The tests should confirm the calls still land where they did. The draw click should reset and set the mode index through the camera seam, clear the overlay, and show the draw-ruler bar through the window seam. A magnification caption should reach the window seam, and loading from the AVI tab should switch the list tab. Counters like `lensBarPlaced`, `overlayCleared` and `undoRingRestarts` should move exactly as before.